A session currently describes an effect (PF_Cmd_PARAMS_SETUP) before the effect's global setup has run, and callers must ask for parameters before their first frame. Real hosts send global setup first and then parameter setup, and effects that depend on that order misbehave in our simulator. The first frame on a session should set the effect up and then describe it, with describing still on the caller's thread. A global setup that fails should still be set down and retried by the next frame, and parameter setup should follow only once global setup succeeds. Asking for parameters on an effect that fails to describe itself should raise a CommandFailure.

Today the graphics test in Session has to call session.parameters() before its first render. The recorded command order therefore opens with PF_Cmd_PARAMS_SETUP and only then reaches PF_Cmd_GLOBAL_SETUP, the deliberate failure, the setdown and the second setup. That is the wrong way round for an effect: parameter setup can depend on state made in global setup. I want the session to describe the effect lazily, after a global setup has succeeded, on whichever path gets there first. A render is one such path, and so is an explicit parameters() call.

So the expected order becomes GLOBAL_SETUP (it fails, and the first render throws CommandFailure), then GLOBAL_SETDOWN, a second GLOBAL_SETUP, and only then PARAMS_SETUP, followed by the twenty SMART_RENDERs and the closing setdown, setup, render and setdown. Parameter setup happens once, not again after the later setdown and setup, because the description is kept. I considered describing right after construction, before any setup. That would only move the problem. I also considered running global setup eagerly in the constructor. But the failure-and-retry behaviour the test pins down belongs to frames, so it is simpler for the first frame, or the first parameters() call, to drive setup and then describing.

There are edge cases. The failed setup must not be followed by PARAMS_SETUP: describing waits for a setup that succeeded. Describing still has to run on the caller's thread, while setup runs on a crew thread, so the render path must hand back to the caller for the describe step and then go on to the frame. Concurrent first callers must describe only once. A parameters() call needs the same setup-then-describe order. For an effect that fails to describe (FAKE_EFFECT_PATH probably registers nothing), parameters() should surface CommandFailure rather than return an empty list, and the test ends by checking that.

Alongside this I am changing how the crew's run() picks a thread. It now prefers the thread that went idle last, and falls back to the first to become free only when none is idle. This probably keeps a lone caller's setup and frames on the same thread. The test still has to hold that no more render threads start than options.renderThreads and that none of them is a caller thread. The header comment needs rewording to describe the new ordering.